The orbit view and the planet view each draw the same seven-line readout by hand: sol, declination, latitude, obliquity, eccentricity, precession and distance. Only the position and the orbit view's optional magenta declination differ. The daily-trends and Earth-comparison canvases are about to get real drawing and will probably want the same readout. I want one shared way to draw it, so the labels, number formats and spacing stay identical everywhere.

In the orbit view, drawValueTexts builds each line with g.drawText. The seven lines sit at x = 20, starting at y = 30 and stepping 20 pixels down to 150. The tab index comes from size_t(options.tab) and picks LatitudeOut, ObliquityOut, EccentricityOut and PrecessionOut. Declination uses the "-##.#0" format with a degree sign, and distance uses "#.##0" followed by " AU". When showSpecialLatitudes is on and the view is ViewFromSide, the foreground colour switches to {255, 0, 255} for the Dec line and then back to White. The planet view repeats this at x = 10, without the colour switch. This is plain duplication, so any change to a label or format has to be made twice.

I'll move the block into a shared drawValuePanel under views/shared. It takes the context, the state, the tab, the precomputed distance, the top-left position and an optional declination colour. Distance stays a parameter because each view works it out differently: the orbit view divides by orbitScale, the planet view divides by 1000. The colour is a std::optional<Rgb>, so the planet view just leaves it out.

One detail needs care. The orbit view currently resets to White after the Dec line, and the planet view never changes colour at all. The shared panel has to keep that behaviour, restoring White only when it switched the colour. A test should draw the panel with and without the colour and check that Dec is magenta only when asked and that every other line stays in the normal colour.